Attached packs hold their open archives as raw minizip handles that are closed by hand. That ownership is easy to get wrong. Each early return in attach has to remember to close, and a failed attach can leak a handle. Packs should own their archives the same way the archive helpers now do, so they are released automatically on every path.

Today each Pack in nrePackSet stores a void* holding the unzFile from unzOpen64. Attach calls unzClose itself when the central directory turns out damaged, and Close calls unzClose and then nulls the pointer. Read casts the void* back to unzFile before every use. This is manual ownership with casts, and the archive helpers elsewhere are moving to the ZAV::CZipArchive wrapper. I want the pack to hold a std::unique_ptr<ZAV::CZipArchive>. Then attach failures release the archive simply by returning, and Close becomes a reset.

A unique_ptr to a type that is only forward-declared in the header needs the destructor, and therefore the constructor, defined where CZipArchive is complete. So nrePackSet() moves out of line, next to the destructor. Attach now checks IsOpen() instead of a null handle. NRE_ReadCurrentPackEntry must take the wrapper by reference. A test should check that attaching a pack with a damaged directory fails cleanly, and that reads still succeed once some other pack is detached.